The test transport that connects the SMC helper to the virtual Mac forwards each call and returns the reply, but it keeps no record of what passed through. Because of that, the tests cannot check one of the helper's own rules: a register must never be written immediately after its key-information call failed or returned a size, type or attributes that differ from the register table. I want the test double to keep a log of every call it carried, including any reply. The fixtures should then assert after every case that this rule was never broken.

Right now Mac165VirtualMacTransport::transact turns the request into an ABI parameter and takes the lock. It throws a transportFailure when the connection is dropped, or when the device reply has a bad return code or the wrong output size. Otherwise it builds the response and returns it. Nothing is kept afterwards. A test can only see what the helper reports back, so a write that slipped through after bad metadata would go unnoticed as long as the device accepted it.

My plan is to record each call inside transact while the lock is held. Each record holds the register, the command, and an optional reply. The record gets pushed before any of the failure paths, so a call that throws still appears with no reply. The reply is filled in only on success, and the function then returns that stored copy. Recording at the transport is better than instrumenting the helper, because it observes what actually reached the device rather than what the helper believes it sent. Since calls() and the new check are const readers, lock_ has to become mutable.

The check walks adjacent pairs of calls, stopping at size minus one so the last call is never read past. For each keyInformation call it decides whether the call matched the table. A match needs a reply, a result of 0, and dataSize, dataType and attributes equal to size(reg), typeCode(format(reg)) and attributes(reg). If the call did not match and the very next call is a write of the same register, that register is reported. The check is deliberately only about the immediately following call. A write that comes later, after a fresh key-information call, is not flagged. A missing reply counts as a mismatch, so a failed key-information call followed by a write is caught too.

The DeviceAdapterTest and ContinuousSessionTest fixtures add a TearDown that expects the list of offending registers to be empty. The session fixture also checks that nothing was written before preflight, which probably relies on calls() and still needs a look. Every existing case then pins the rule down automatically. A focused case that feeds mismatched metadata would show the check actually fires.